The ISO rows of the Make format popup in the preferences window describe the file systems their image will hold, such as HFS+, HFS, Joliet and UDF. Nothing checks that the image a row actually produces holds exactly the trees its text names. A row could claim Joliet while its options never add it, or make plain HFS and call it HFS+. I want a test that builds a small image for every ISO row and compares the trees found in it with the row's text. The check for which folder a file dialog opens at is also needed by the resize window's Choose… test, so it should be shared, not copied.

Today the preferences tests check that popup rows read the same in both windows. Nothing ties an ISO row's label to what its options make. For each row, DMGModule::IsISORow decides whether it is an ISO row and DMGModule::GetHybridFormatCmd supplies the makehybrid flags. The label in popm_Format_Make is written separately. The two can drift apart without any test failing, and a user then picks a format whose name lists a file system the image lacks, or omits one it has.

For every row where IsISORow holds, I will build a real image. A small source folder with one file in it is enough, written to its own output directory. I run makehybrid through StandInTool::run with -o and the image path, then the row's format flags split on spaces, then the source. I check that it returns 0. Then I ask IsoTrees::holds whether the image carries each of HfsPlus, Hfs, Joliet and Udf, and compare each answer with whether the label names that tree. Reading the trees from the finished image tests the same thing a reader sees. Parsing the flag string would only check the string against itself. Splitting on spaces assumes the format flags carry no quoted or spaced arguments. That probably holds, but it needs a look at GetHybridFormatCmd.

The label check has one trap. "HFS+" contains "HFS", so a plain substring test would claim every HFS+ row also names plain HFS. For HFS I match a word-bounded HFS that is not followed by a plus, using a QRegularExpression with a negative lookahead. HFS+, Joliet and UDF are plain substrings. A label naming both HFS+ and plain HFS still works, because the regex finds the standalone word.

I collect mismatches into a list that names the row, its text, whether it names or omits the tree, and the tree's name from IsoTrees::treeName. I don't stop at the first mismatch, so one run shows every row that lies. I close the window before asserting. I also count the ISO rows and require at least one, so the test can't pass with nothing checked if IsISORow ever stops matching.

The second need is the dialog watch in the folder-chooser test. It starts a QTimer that fires every 10 ms, scans the top-level widgets for a visible QFileDialog, records its directory and rejects it. Afterwards it verifies the timer stopped, which proves a dialog appeared. The resize window's new chooser test needs exactly this. I will move it into a shared header, FileDialogWatch.h, as folderOfOpenedDialog. It takes a callable that opens the dialog and returns the folder the dialog showed. The preferences test then wraps its click on bbtn_SelectDir or radi_ExtDirMode(3) in that call and compares canonical paths as before. The helper has to keep the old guarantee that a dialog actually opened. It should fail loudly rather than hand back an empty path, and that needs confirming when I write it.

The tests should pin down several things. Every ISO row's image holds exactly the trees its label names, no more and no fewer, with HFS+ and plain HFS told apart. There is at least one ISO row to check. The dialog opens at the chosen folder, or at home when there is none. The shared watcher must behave identically in both test files, so the two chooser tests can't diverge.